The single-line edit is the only text field that wires its text editor into keyboard, mouse, focus, timer, show/hide, change and drag-and-drop events, and that draws the skinned or plain bordered frame. A multi-line text edit needs exactly the same behaviour and look. Copying all of it would let the two drift apart. Both fields should share one implementation, and the sandbox should show the multi-line edit working.

Right now UILineEdit overrides about a dozen event handlers, and all but changeEvent just forward to editor_. Key presses and drag enter/move accept the event only when the editor reports it handled it. changeEvent calls update(). paintEvent works out the SkinState frame (disabled, pressed when focused, hovered, normal) and either draws the skin or fills white with a border that turns blue on focus. A multi-line edit would repeat all of this word for word. I'll move the forwarding into a class template, TextEditingElement<Base>, which reaches the editor through a virtual textEditor() accessor. I'm using a template rather than a plain UIElement subclass because the text edit will probably sit on a different base, such as a scrolling element, and both widgets need the same overrides on top of their own base. UILineEdit then keeps only paint, resize, enter and leave, and returns editor_ from textEditor().

The frame drawing becomes a free drawTextFrame next to TextEditStyle, which is already the shared look. The fallback colours move there with it. It takes the skin as a pointer because a field may have no skin. I still need to check that the template keeps every behaviour the line edit had: update() on change so that enabling or disabling repaints, and accepting keys and drags only when the editor handles them. The constructor has to initialise the template base. The sandbox gets a UITextEdit under the line edits in a vertical column, reports the first line of its text on every change, and the window grows to 680 high so everything fits. A test should confirm that the line edit still types, selects, drags and drops as before, that its frame changes with focus, hover and disabled state, and that the text edit reports its edits the same way.